The test helper that writes sample JPEG pictures builds each file name by converting the 64-bit counter to unsigned long long and using a matching format. Please format the std::uint64_t directly with a portable width-correct specifier, so the code stays warning-free and the numbered names are unchanged.

In generate_pictures the loop index i is a std::uint64_t. For each picture it encodes a scene as JPEG at quality 90 and snprintf's a name like IMG_0001.jpg into a 32-byte buffer. Today it casts i + 1 to unsigned long long so that the %04llu specifier matches. That works, but the cast exists only to satisfy the format string, and it hides the real type. The standard fix is the PRIu64 macro from <cinttypes>, which expands to the right length modifier for uint64_t on each platform. It lets me pass i + 1 with no cast.

I need to include <cinttypes>, because <cstdint> alone does not guarantee the macro. The zero-padding width of 4 stays, so names remain IMG_0001 and up. Counts above 9999 just produce wider names that still fit in the buffer. A test should check that the first file is named IMG_0001.jpg and that the names run in sequence.